Sorting a large contact tree by display name is slow. Each comparison re-collates both names from scratch, even though names rarely change between sorts. Sorting should be fast and still honour locale collation, and it must pick up a rename on the next sort.

A tree node carries its displayName plus layout fields like nameRight. Nothing on it remembers collation work. A sort that uses a QCollator directly on the strings therefore redoes the full locale comparison for every pair, over and over. QCollatorSortKey exists for this case: build a key once per string, and comparing keys is cheap. So I want each CTreeNode to own an optional key and return it through a NameSortKey(collator) accessor.

The cache has to notice renames. Rather than hooking every place that writes displayName, I store sortKeyName, the name the key was built from. The key is rebuilt when it is empty or when that string no longer equals displayName. I use std::optional because QCollatorSortKey has no default constructor.

The catch is that a key built under one collator is reused if the collator's settings later change. That needs a look at the sort code, which probably has to switch to comparing keys.

A test should cover three things: a rename reorders the node, repeated sorts give the same order, and the cached key matches a freshly built one.